Every command call needs exactly one answer, but each caller enforces this separately. The command-line driver tracks an `answered` flag to report "was not answered". The GTK page reply keeps its own guard and drop handling. A call that is answered twice, or dropped without an answer, should be handled the same way everywhere. Every caller, including this driver, should get exactly one reply per call.

In the command-line main loop, the responder is a lambda capturing a local `answered` bool. After `command_dispatcher` returns, the loop writes "Command X not found" if the call was not handled, or "Command X was not answered" if the responder never ran. That check only sees the synchronous path. A command that keeps its responder and answers later is wrongly reported as unanswered, and nothing stops a second answer. PageReply in the GTK shell has its own `answered_` flag and drop-time error, so the same rule lives in two places.

I'm moving that rule into a shared `parvela::Responder`. All copies share one state: whichever copy answers first wins, and the last copy to go answers with "The call was dropped without an answer" if nobody answered. In main I build one Responder around `write_line`, give a copy to `call->responder`, and for an unknown command answer through it with `fail(...)`. The local flag and the "not answered" message go away. PageReply loses its guard. `respond_to_invoke` no longer needs a null check. The testing `dispatch` helper has to snapshot its answer before the call goes out of scope. A test should pin down that the answer goes out exactly once across copies, and that a copy going away while another still holds the call does not count as a drop.